Several UI journey tests begin with the same six-step preamble. Each one launches the app, continues the start-up window, imports the bracket and waits for the inspector to show. The copies have already drifted: one checks the inspector wait after looking up the window, and the others check it before. The setup should live in one shared place, so that every test starts from the same document state and each test body only covers what it actually checks.

Right now each journey test spells out the setup itself. It calls launch and continueStartup, asserts the document is non-null, calls importBracket, checks HasFatalFailure, and then asserts a waitFor on isInspectorVisible with the message "the window's default frame". That sequence is copied into the two FocusShows tests and into the save-panel test, and the save-panel copy already does the steps in a different order. I will add a protected AppJourney member that runs the same steps and returns the document. It returns nullptr on any failure: no document from continueStartup, a fatal failure inside importBracket, or the wait timing out. Each test then needs only one ASSERT_NE, carrying the old frame message.

A fatal assertion inside a helper does not end the test. So the helper has to look at ::testing::Test::HasFatalFailure itself and return null. The caller's ASSERT_NE then stops the test. This does lose the separate failure messages for the three different ways it can fail, but the helper's comment states the null contract clearly. While I'm there, I'll also add a ScopedDefault RAII class, because two tests hand-roll a local Restore struct to remove a user default. The existing journeys passing unchanged is the test.